A stored Check1 value of 2 is refused at start-up with "Invalid property value", even though a check box can also hold a grayed state, and 2 is that state. It should load as grayed, with no error. The copy plan should treat it as off, and a click should move the box to ticked and then back to clear, storing each value. Also, a HAND-M.CUR in the program folder that is really an icon file should still work as the custom pointer, with its hot spot in the centre of the image.

Today SetCheckBoxValue accepts only 0 and 1. It throws kInvalidPropertyValue for any other value and sets the box with setChecked(value == 1). A stored "2" therefore fails the kRestoreCheck1 step, and start-up carries on with the error reported. The real range of the property is 0 to 2, with 2 meaning grayed. I'll widen the check to refuse only values below 0 or above 2, and set the box with setCheckState, mapping 2 to Qt::PartiallyChecked. The invalid-value test then has to use 3 in place of 2. The -1, overflow and type-mismatch rows stay as they are.

Grayed raises three follow-on questions. First, the plan has to read it as off. With "2" stored, two files named 1.txt listed against one target should each be planned to /t/1.txt, which is the off behaviour. The plan probably tests for Checked only, but I need to confirm it doesn't treat any non-clear state as on. Second, a click must never lead back to grayed. From grayed the box should go to ticked, then clear, then ticked. Qt can make a box tristate once it is put into the partial state, so I need to check that clicks keep the two-state cycle. Third, each click must store "1" or "0" through the usual handler, and no message should appear.

Start-up should also leave the stored value at "2". A comment in Form_Load says setting Text1 and Check1 runs their handlers, which write the value back. In this case the write gives "2" again. Any failure in that write should be reported at the step that set the control, which is why option_caller_ and option_caller_step_ point the store at the trap during those two steps.

For the pointer, the header of LoadCursorFile speaks only of .cur files and "Invalid picture" otherwise. An icon file saved under the cursor name is probably refused today, or at best loaded without a sensible hot spot. An icon has no hot spot of its own, so I'll take the centre of the image. For a 32 by 32 icon that is (16,16). The existing .cur case must keep its own hot spot of (5,0) and its 32 by 32 pixmap.

The tests should cover the following. A stored "2" loads as PartiallyChecked with no UI calls, the setting stays "2", and the plan for duplicate names matches the off behaviour. Three real mouse clicks on the shown form give Checked, Unchecked, Checked and the writes "1", "0", "1", again with no UI calls. Copying drag.ico over HAND-M.CUR still gives HasCustomPointer. With the custom pointer selected, the cursor is a bitmap cursor of 32 by 32 with its hot spot at (16,16).